The per-sample delay path costs more CPU than it has to. Every sample dispatches its engine indirectly. The clean engine's per-sample call sits behind an out-of-line function. The Haas widening stage also runs an interpolated read even when no widening is set, and at that setting the read gives back the sample just written. The output should stay identical while the per-sample cost drops.

Today runEngine handles type 0 by calling clean.processSample directly. Every other type goes through machine(type)->processFrame. That is probably a lookup that returns a base pointer and then makes a virtual call, even though each engine is a concrete member of DelayHost. I want a switch over types 1 to 6 that calls tapeEcho, pedalDigital, magneticDrum, tapeWitness, coldRack and vaultDelay directly by their class, so the compiler can resolve and possibly inline them. I also want runEngine itself marked inline. An unknown type should return without touching kMachineOutputGain, so the gain table is never indexed out of range. I still need to check what the old path did for an out-of-range type. For CleanDelay::processSample to inline, its body moves from the source file into the header as an inline definition. The declaration also gets the inline keyword. The machine() helper may still have other callers, so I keep it.

In the Haas stage, readInterpolated runs at haasWritePos minus haasDelay on every sample. When haasDelay is exactly zero, that read position is the slot just written, so the read should return R unchanged. I skip the read only on an exact compare with 0.0f. A small nonzero delay still interpolates as before. haasDelay only reaches exactly zero if the glide toward a zero haasTarget settles there, which I should confirm. Tests should check bit-identical output for every engine type against the old path, and identical Haas output both at zero width and during the glide.